Several test files (the roads end-to-end, model and PNW page tests, the flow wizard and screen tests) check MSFlexGrid contents row by row with a short, unqualified helper named Row. It is generic enough to collide with other names and is tied to the flow test support rather than living with other grid test utilities. I want one shared helper for reading a grid row as a list of cell strings that every test suite can use under a clear, specific name. Every existing row expectation should keep passing with exactly the same values.

Right now each of these tests compares a whole grid row with a vector of strings by calling Row(grid, index), for example Row(results->MSFlexGrid1, 1) against {"1", "449"}. The call sites rely on Row being visible inside namespace tributa, probably through FlowTestSupport.h, though I still need to check where it is declared and whether anything else uses it. The helper returns something comparable to a std::vector<std::string> and supports .back(), since one screen test checks Row(grid, 2).back() == "pct". It also has to handle header row 0 and cells that were never filled, which come back as empty strings, as in {"fire", "", ""}.

The trouble is not the behaviour but where the helper lives and what it is called. "Row" is a name that easily clashes with a grid method or another helper in a test namespace. It also ties grid reading to the flow support header, when the roads tests and the PNW page use it just as much. So I will move row reading into its own small header, GridCells.h, under varnell::testing, and name it GridRow. I considered simply qualifying the existing name at each call, but the name itself is the weak point, and a dedicated header makes the dependency explicit in each file that reads grids.

At each call site I will include GridCells.h next to FlowTestSupport.h and add a using-declaration for varnell::testing::GridRow inside the anonymous namespace, so call sites stay short. Then I will rename the Row calls one for one, keeping every index and expected vector unchanged. That covers the roads end-to-end file, the road models test, the PNW page test, the wizard test and the screens test. A few long expectations need rewrapping but say the same thing. Once nothing refers to the old Row, I will check whether its definition can be removed from the flow support header.

The new helper has to return exactly one string per column for the given row, in column order, with empty strings for blank cells and no trimming. Only then do the existing expectations, including the blank activity-type row and the .back() check, keep their current meaning. Those expectations already pin the behaviour across header rows, data rows and empty cells, so passing them unchanged is the real test. A direct unit test of GridRow on a small grid with a blank cell would also be cheap to add alongside the header.